In the VAT journal window, choosing the "summarised by days" journal type brings up a "no listing" message and no report at all. Users need this listing to print. It should show the journal title with the date range, then one line per day and VAT rate giving base, rate and tax, with the date written only on the first line of each day.

At the moment TfrmHojaCaja::ImprimirDiario stops early when cbxListadoDiario is at TdmDiarioIva::ListadoResumidoDias. It hands back sinListado with "Diario de I.V.A - Resumido Por Días" before it sets the listing type or builds any SQL. To fix this I take out that early return. The tipo then goes to dmDiarioIva_ and the SQL is generated through the usual cobro/pedido switch, the same path the other listings use. After that, the final dispatch needs a branch for the per-day summary, next to ReportDiarioResumido and ReportDiarioDetallado.

The per-day layout (date column, base, rate label, VAT) doesn't match the existing summarised report. So I'm writing a separate report class instead of adding modes to frmReportDiarioResumido. It takes the data module, the calculation type from cbxIvaDiario, the shop filter, the displayed start and end dates, and the operator code read from cbxFechaDiario. The header declares the new method. For the test I select "...Entre..." with index 0 and type 3. I expect the title "Diario de I.V.A entre 01/06/2013 y 30/06/2013". The bndPieGrupoTipoIva bands should come out as exactly two lines, one per rate on 15/06/2013, and the second line's date cell should be empty.